The emulated standard device reports per-shift accumulation registers with nonzero values even though its shift is closed. For example, department sales read 0,50 and department sale counts read 3,00. A closed shift should show its shift registers as zero. Registers that carry across shifts, such as cash in the drawer, should keep their values. The register dump should then match what a real device prints after a Z-report.

The register dump test for the standard device expects "Накопление продаж в 1 отдел" to read 0,50 and operation register 3, "Количество продаж в 4 отдел", to read 3,00. That device's shift is closed, so these per-shift figures should be cleared. The emulator's model of shifts is probably changing: receipts open the shift, and the Z-report clears the shift and fills the buffer. Once it does, the seeded values have to live where a closed shift leaves them. I expect register 0 and operation register 3 to read 0,00. I also want proof that clearing the shift does not wipe everything. Cash register 74, "Наличность в кассе", should hold 123,45. Register 255 should still read 31480,25. Operation register 80, "Операционный регистр 80", should hold 3,00.

The dump's shape is unchanged. There are still 257 lines between the cash and operation headers and 256 operation lines, and the two-decimal formatting stays. The test should pin both the zeroed shift registers and the surviving non-shift ones. Checking only zeros would also pass if the device reset all registers. I still need to check that the emulator's seeding puts these values in the right registers, so the expected figures are real and not leftovers from the old layout.